The stacking test in the SDL helper tests checks a surface's dimensions by building a rectangle by hand, with casts to Uint16, each time it compares against an expected size. This is noisy, repeated and easy to get wrong. A surface's size should be checkable in one short, readable expression that sits next to the existing bounds checks. The assertions themselves stay the same.

Right now the stacking test writes out the size check in full. It builds an SDL_Rect from 0, 0, Uint16(stack->w) and Uint16(stack->h), compares it with the expected rectangle, and then does the same again for the centred stack. The comparison works because there is an operator== for SDL_Rect, and presumably an operator<< for printing on failure, but the inline construction buries what is being asserted. Other tests probably compare sizes the same way. So I'll put a small inline sizeOf(const SDL_Surface*) in the shared test header, next to the SDL_Rect operator== and the stream operators. It returns a rect at the origin that carries the surface's width and height, and each check then reads EXPECT_EQ(sizeOf(stack.get()), ...). It lines up with how boundsOf is already used, so the assertions read the same way.

A matcher or a separate width/height pair would also work. I prefer reusing SDL_Rect because its equality and printing are already in place, and a failure message then prints the rectangle as a whole. The Uint16 casts move into the helper and behave exactly as before, so the expected values 100×58 and 101×20 don't change. The other tests may still have hand-built size rects that could use the helper, and I'll need to look for them. Beyond that, nothing new needs pinning down. The existing expectations still cover stacking width, height, the gap and the alignment.